Saved settings that name the "HEVC + Alpha" codec still read correctly, but that codec can't actually be produced. Such settings should appear as HEVC with its alpha option enabled, so users can turn alpha off again. The output should only be refused at render time, not when the settings are loaded.

Right now the JSON codec reader maps "HEVC + Alpha" to OutputCodec::hevcAlpha, and round-tripping every case through toJson and json::decode works. Nothing, though, tells the interface or the render path that hevcAlpha can't be produced. A user who loaded old settings would probably see a choice they can neither use nor undo. I want to keep accepting the old name so existing settings still load, and not reject it in the decoder. Instead I'll expose two queries. supportsAlphaToggle says whether a base codec like hevc has an alpha switch. isProducible says whether a codec can actually be rendered.

The UI would then show hevcAlpha as HEVC with alpha on, and turning alpha off leads back to plain hevc. The render step checks isProducible and refuses hevcAlpha there. I still need to look at the UI and render code to wire these in. In the test I pin down that hevc supports the toggle and that hevcAlpha is not producible. The existing read and round-trip checks stay as they are.